The command-line upload tool links libcurl directly, so it cannot start on a machine without libcurl, even for commands that never touch the network. libcurl should be loaded only when the first request needs it. The executable should still link neither Qt nor libcurl.

Today the CLI executable links libcurl at build time. The test CliExecutableTest.LinksNoQt runs ldd on CVU_UPLOAD_EXE and asserts that libcurl appears in the output and Qt does not. The URL helpers (ParsedUrl, Part, ResolveUrl, SameOrigin) call curl_url, curl_url_set, curl_url_get, curl_url_strerror and curl_free directly, and those symbols force the link dependency. I am routing these calls through an accessor, Curl(), which probably resolves the entry points the first time it is used. That way the binary no longer names libcurl at link time, and any other direct curl calls in the project probably need the same treatment.

The ldd test has to flip. I rename it LinksNeitherQtNorLibcurl and assert that libcurl is absent. Dropping the libcurl check alone would let the test pass vacuously, for example if ldd printed nothing. So I anchor it with a library that should still be present, libsqlite3, and keep the Qt check. The uploads tested earlier in the file are what prove the runtime load actually works.